The side to move is carried around as a plain integer, with free-standing SideBlack and SideWhite values. FEN results, composition extras, the collection's current side and the compose dialog all pass it this way. Nothing stops a stray number, a bool or an unrelated constant being taken for a side. Tests have to cast it into uint8_t fields by hand, and when they print it they show a bare number. I want the side to move to be its own distinct kind of value throughout, with matching tests. Mix-ups should then fail to compile, and trace messages should read clearly.

Today ReadFEN returns a FENResult whose side field is an int. FENExtras stores sideToMove in a byte. The tests compare both against the unscoped SideBlack and SideWhite constants. The composition tests write std::uint8_t(side) to fill sideToMove. The test that flips sides builds the opposite by hand with a ternary of the two constants. It all works, but the compiler accepts any integer at these points, and sideToMove being a uint8_t invites silent narrowing.

The cause is simply that "side" never became a type. I intend to make it a scoped enum, Side with Black and White, and change the fields and parameters that carry it. That means FENResult::side, FENExtras::sideToMove, the collection's sideToMove, the ComposeRoot argument and the compose dialog's Open parameter. I considered a lighter fix that keeps int and adds a typedef, or an unscoped enum. Both still convert to int freely, and that is exactly the hole to close. A scoped enum gives no implicit conversion. Comparisons like side == Side::Black still work, and the casts in tests disappear because assignment is direct.

The tests also suggest what helpers are needed. The line building the opposite side becomes a call to Opponent, so that has to exist beside the enum. The PGN writer test streams c.side into a SCOPED_TRACE message. A scoped enum has no stream operator, so that needs either a SideName function or an operator<<. I'll use SideName, which also gives readable traces. EXPECT_EQ failures on Side values will print as raw bytes unless gtest gets a printer. That only hurts diagnostics, though, so it can wait.

Edge cases. The underlying type should probably stay one byte so that FENExtras and any saved layout keep their size. The existing numeric values should stay the same wherever they are written to ECH files or mapped to the FlagWhiteMoved bit. Then reading and writing old files gives identical results. Anywhere that did arithmetic on the side, or indexed an array with it, will now fail to compile and needs an explicit conversion or a rewrite. That needs a look throughout the project, including the FEN reader's parsing of 'w' and 'b'. The cases in the tests for fields after the placement must keep their behaviour. Those include an empty tail defaulting to White, " bw" reading as Black, and the malformed number fields.

Beyond the production headers, every test struct with an int side field changes to Side. That covers the FEN cases, the PGN writer cases (where side is split from fullMove onto its own line), the compose dialog key cases, and the Composed helper in the composition entry test. The loop over {SideBlack, SideWhite} becomes a loop over Side values. Each assertion against the old constants moves to the new names.

The tests don't need new behaviour; they pin down the same facts with the stronger type. ReadFEN still reports Black for every variant's start position. A composed FEN round-trips through FENOfNode with either side. A fatal error leaves FENExtras untouched, while a non-fatal read takes sideToMove as Black. CompositionDiffers notices when only the side changes, now built with Opponent. The compose dialog still places a man (piece 5 for Black, 6 for White) and places no king for Black. If any of these compile and pass unchanged in meaning, the refactor has preserved behaviour.